The `patchkit delta` verb can only write VCDIFF deltas, the format xdelta3 uses. For some file pairs, bsdiff-format deltas come out much smaller, and releases already have a reason to want them. Users of the verb should be able to pick the format with `--format vcdiff`, `--format bsdiff` or `--format best`. VCDIFF stays the default. The verb's output line should say which format the written delta ended up in.

`VerbDelta` reads the encode options, calls `EncodeDeltaFile` with the old, new and delta paths, and prints the delta's byte count next to the size of the new file. Nothing lets the caller choose a format. The release-delta code is also moving to a shared format helper, `EncodeDeltaAs`, which takes a `DeltaFormat` and reports which format it actually made. The verb should use that same entry point so its results match what releases produce. I don't want a second dispatch here.

I'll read `--format` through `call.Option`. A missing option leaves `DeltaFormat::Vcdiff`. An unparseable value goes to `call.Usage` with a message that names the three accepted words. With "best", the format written is only known after encoding, so I pass an out-parameter `made` and print it with `DeltaFormatName` in parentheses after the byte count. I pass no size-measuring callback, so whatever "best" uses to compare candidates without one still needs a look in the helper. Unlike the release code, a bsdiff failure here is not retried as VCDIFF. An explicit request should fail loudly rather than quietly change formats.

Tests should pin down three things:
- a bad `--format` value gives a usage error;
- the default still writes VCDIFF;
- the printed format name matches the file written.